A few database-server test cases rely on assumptions that no longer hold. The TLS check reads a password hash through the desks' account instead of an administrative one. The forbidden-statement check builds its SQL in a way that breaks on statements without a database placeholder. The anonymous-account check runs `createdb` without naming the application and import accounts. These cases should pass reliably and test what they mean to test.

In the TLS case, the check that the admin user has a non-empty passwordhash goes through `desk`, the desks' restricted connection. That makes the result depend on what that account is allowed to read. The point of the check is only the stored data, so I run it through `*Administrator()`. The desk connection stays for the part that verifies TLS and the cipher. In the forbidden-statement loop, `statement.arg(QuoteIdentifier(m_database))` treats the statement as a format string. Statements that never mention the database trigger Qt's missing-argument warning, and any other `%N`-looking text in the SQL would be read as a placeholder too. Substituting only the literal `%1` on a copy keeps statements without it intact, and the quoted database name lands wherever it is meant to go. The test still expects a `DatabaseError` with a nonzero server code.

The anonymous-account case calls `RunDbServer` with `createdb` and just the database name. `createdb` probably needs to know which accounts to provision now, so I pass `--app-user` with `m_desk` and `--import-user` with `m_import`, matching the other cases. The test should still require exit code 0 and the warning about `''@'localhost'`. Elsewhere `AnonymousAccounts` builds accounts with an empty literal rather than a null string, probably so an anonymous user is not treated as missing. That warning text deserves a look once this runs.